The pawn evaluation tests define their own fixture for setup, teardown, FEN loading and evaluation at a full alpha/beta window. Other evaluation test files probably need the same boilerplate. The tests should use one shared fixture so the setup is written once and stays consistent.

Right now PawnsTest is a local ::testing::Test subclass. Its SetUp initialises the engine tables, clears the pawn table, resets evalState, allocates a Position and calls newGame on it. Its TearDown frees the position and resets evalState. It has a setup helper that asserts on setupFromFen, and an evaluate helper that calls Evaluate with a file-local window of -32767 to 32767. Other evaluation tests probably repeat this, and copies tend to drift, for example one that forgets ClearPawnTable.

I'll put the fixture and the window constants into a shared test utility header under testutil. PawnsTest becomes an alias of the shared fixture, and FullAlpha and FullBeta come in with using-declarations. The existing test bodies can then stay as they are. This only works if the shared fixture keeps the same members (pos, setup, evaluate) and the same SetUp and TearDown steps. Clearing the pawn table matters most, so cached pawn entries from one test can't leak into another. The test to pin this down is that the pawn tests build and give the same results as before.